When a built assertion leaves the calculator in an error state, the note gives only a fixed reason chosen by the caller. That reason cannot reflect which error code was set or which term set it. Users need notes that say what actually went wrong, such as a division by zero in a specific term.

Today RunBuilt takes a ready-made string `why` and passes it straight to NoteFirstError after AddConstraint. The caller has to decide the text before it knows whether the calculator raised an error, or which code it raised. The SMT reader can now record the term, position and operand that first set an error. It can turn a code into a specific message, so it is better to defer the wording. RunBuilt will take an Explainer callback instead of a string.

I am splitting the noting step into NoteBuilt so callers can note without also adding a constraint. NoteBuilt reads calc_->GetError() and calls the explainer only when `clear` is set, the code is nonzero, and an explainer exists. Otherwise it passes an empty reason. That avoids building messages nobody will print, and it tolerates an empty explainer. The header declaration and every RunBuilt caller still need updating. A test should check that a division by zero yields a note naming the term, and that no explanation appears when the code is zero.